Result sets can now hold time(n) values, but the TDS layer has no way to describe or send a time column to a client. A result set with a time column needs to go out the way SQL Server sends it, as TIMENTYPE (0x29). The type info carries the scale. Each value is a one-byte length and then 3, 4 or 5 bytes of units of 10^-scale seconds, least significant byte first. A NULL is a zero length. Without this, clients such as drivers or SSMS cannot read queries that return a time column.

The time type is now in the value layer. SqlType::time(scale) exists, and Value::time(ticks, scale) keeps the value in `i` as ticks of 100ns at full precision. Conversions, comparison and dominantType handle time too. The column-format code in tds/Columns.h maps each result set column to a wire format, but it probably has no case for time yet. A time column therefore needs a wire type, its type info and its value encoding added there. That covers tds::columnFormats, tds::writeTypeInfo and tds::writeValue.

The format entry has to record wire 0x29 and the column's scale. writeTypeInfo then writes just the type byte and the scale. For writeValue, I take the stored ticks and divide them down from 10^-7 to 10^-scale units. Since toTime already rounds to the target scale, this division should be exact. The value byte length follows the scale: 3 bytes up to scale 2, 4 bytes for scales 3 and 4, and 5 bytes for 5 to 7. The bytes go out little-endian. A null value writes a single zero length byte. I could reuse the generic little-endian integer writer if one exists, but the length must come from the scale, not from the magnitude of the value.

The test should pin each length band with a known time, 13:45:12 plus decimals, at scales 0, 2, 3, 4 and 7. From those units I derive the ticks the same way the value layer stores them. Then I check that the format is 0x29 with the right scale, that the type info is exactly 0x29 followed by the scale, and that the value bytes come out length-prefixed and least significant first. I compare hex strings so failures are readable. The test also has to check that a NULL of each scale is the single zero byte.